Error codes across the engine are bare numbers, and 30015 is raised from several unrelated places: a BLOB block that is too large, a general allocation failure, an oversized join index, and record manager limits. A report cannot say which one failed. Each raise site should carry a distinct, named code.

Today QuandraNewBlobBlock rejects a storedSize that is negative or larger than kLimit, which is int32 max minus kQuandraBlobBlockHeaderSize. It raises the literal 30015 with QuandraMsg::SGetMemError and the text "no block for a BLOB of this size". The same literal and message come from TQuandraMemoryManager::Allocate when an allocation throws, from TJoinIndex, and from the record manager's Resize and InsertRecord. Only the free-text argument tells them apart.

I want a named code per site from a shared header, so this spot gets QuandraErr::BlobNewBlockTooLarge. One shared "out of memory" constant would only rename the ambiguity, so I am not doing that. The condition, the message key and the text stay as they are. Only the code changes, and the call is wrapped to fit the line length. I still need to check the numeric values in the header and any callers or tests that compare against 30015. A test should pin that a negative storedSize, and one just above kLimit, raise the BLOB-specific code and not MemoryAllocFailed.